When I link to a pedal sitting in its bootloader and decline Upgrade Mode, the main window still acts as if a normal pedal were there. Its effect, request, upload and store buttons stay enabled, and nothing says why. When I disconnect and link again, the bootloader's one-byte reply to the query probably gets treated as an answer not understood, with no repeat of the offer. I want the same single Upgrade Mode offer each time, the normal conversations disabled, and a status line that says the pedal is in its bootloader.

Today `bootloaderAnswersAtLink` runs only when the link's query gets no answer. It prints "no answer to the query: asking the bootloader", switches to the bootloader port mode, and always greets the bootloader through `synchroniseBootloader`. After one greeting the bootloader is already synchronised, so on a second link it probably answers the query itself with its single byte. The link code then likely reads that as a garbled reply instead of recognising the bootloader. I'll add a `synchronised` parameter, defaulting to false. When it is true, the query's answer already counts as the acknowledgement, the console says the bootloader answered the query, and no second sync is sent. That matters because the test counts `kSync` in what is sent and expects exactly one. I'd rather pass the fact in than have the function re-probe, because a second greeting is what throws the conversation out of step. The link caller still needs a look, so that it spots the one-byte answer and passes true.

For the decline case I'll add `showPedalInBootloader`. It disables the open-effect, request, assign, store and upload buttons and sets `lblStatus` to a message that mentions the bootloader. The test should pin down several things. With the offer declined, the open-effect, request, upload and store buttons are disabled and the status mentions "bootloader". On relinking there is exactly one message containing "its bootloader answered", only one sync byte is sent in total, and request stays disabled. Because the new status text is long, the preferences test that checks status texts should also cover it, using a virtual pedal booted into its bootloader.